The xattr tests call the external getfattr and setfattr tools to check what ended up on disk. Where the attr package is missing, these tests fail or cannot run, and their results depend on how the tool formats its output. Tests that compare trees of attributes should read the attributes themselves. They should not need the attr tools installed.

In the strip walk tests I count matches in getfattr output. In the test about staying inside opened folders I run a recursive dump over the victim and count `user.q="out"` (expecting 10), and I expect zero `user.q` under the moved folder. In the stopped-strip test I run getfattr -R -n user.q over the root and expect 15 lines with `user.q=`. That ties these checks to getfattr being installed and to its quoting. The walk command tests have the same problem, and one bash script calls setfattr. I want a fixture helper that walks the tree with lstat, llistxattr/lgetxattr and opendir, does not follow links, and prints one "PATH NAME=HEX" line per attribute, sorted by path and then by name. Because it does not go through the code under test, it can stay an independent oracle. Going through StripWalk or the CLI's dump would make the test check itself.

The counts move to the new format. "out" in hex is 6f7574, so the victim check counts " user.q=6f7574\n". The other two count " user.q=". The leading space and the "=" keep the match from hitting a path or a longer name such as user.qx. The deep-path case of 25 nested levels still has to be listed. The helper builds full paths, and I should check that lstat and llistxattr can still reach them past PATH_MAX. The getfattr mention in the runTool comment also needs to go.